The tutor is going to speak more than help on a line: praise, suggesting a bigger chunk, and key facts. These go out on the same lesson stream so the record keeps them and the narration speaks them. The practice record must still mark a pupil's entry as helped only when the tutor actually helped type that value. Praise or a key fact must not make an entry count as helped.

Today PracticeRecord::hear treats every TutorSpoke as help. It keys the question's help map by line and kind, and keeps the strongest help given by comparing enum order. That works while TutorHelp holds only SlipNamed, Hint and ValueShown. Now the enum also carries Praise, BiggerChunk and KeyFact. Because those sit after ValueShown, a "Well done." would both mark the next entry as helped and outrank a real "shown". So I filter in hear. Only SlipNamed, Hint and ValueShown reach the help map, through a small helpsTyping predicate. I filter there rather than reorder the enum or ask the tutor to publish help differently, because the other words still need to travel on the stream. Adding a default to helpName's switch keeps it returning empty for the new values and stops the compiler complaining about missing cases.

Anything else that switches on TutorHelp or compares it by order probably needs a look too. The test should put a Praise TutorSpoke before a correct entry on line 3 and check that the row shows no help, while the Hint on line 2 still shows.